The player cannot show any text yet. Every frame is drawn solid black, and scripts that use the MESS and EDIT commands only get a "not yet available" stub. So message windows and text-entry boxes never appear, and typed characters or the arrow keys have no effect beyond the Escape quit prompt. Games that show dialogue or ask for a name cannot be played. Message windows and edit boxes should render each frame and accept keyboard input.

Right now `drawFrame` only fills the back surface with 0 and presents it. `handleCharacter` looks only at Escape, for the quit confirmation, and `handleKey` only handles F4 for the config flag. Nothing holds text state. I'm giving the engine a text companion built on the platform's new `TextRasterizer` and the default face name, attached in the constructor next to the sound channels so it lives as long as the engine does. The MESS and EDIT codes come off the not-yet-available list and get their own registration. In `drawFrame` I keep the black fill and then draw edit boxes first and message windows over them. The stage doesn't keep a view yet, so I pass a default-constructed `StageView` for now and note that with a comment instead of inventing view state here.

For input, Escape has to take priority. When the quit is confirmed I return right after `requestClose` so the Escape character doesn't also reach the edit box. If the quit is declined, or `escConfirm_` is off, the character still goes to `typeCharacter`. I need to check that this is harmless there. Left and Right move the edit cursor by -1 and +1, and F4 handling stays as it is. Tests should cover these points: the cursor moves on arrow keys, characters reach the edit box, a confirmed Escape types nothing, and a frame with no text objects is still all black.